The curve fuzz target reads tracks from arbitrary bytes and then looks up keys, computes tangents, and adds and moves keys. It never evaluates a curve. GetValue, GetGeData, FindSegment and SampleCurve therefore never see the odd key data a file can hold, such as huge or non-finite values, coincident times or strange handles. The target should also evaluate and sample every curve it reads, so that fuzzing covers these paths. It should check that segment lookups return keys of the same curve and that sampling stays within a sane size.

WorkOn currently walks each key of a curve. It reads and writes the key's parameters, clears CKEY_AUTO, and then adds a key at BaseTime(1, 7) and moves keys around. Nothing in that sequence calls the evaluation side of CCurve. I want to evaluate each curve once its keys have been touched and before the add/move step alters it, so I'll call a new helper right after the per-key loop. At each key I'll call GetValue at the key time and GetGeData slightly after it. I'll also call FindSegment at that same offset and check that any left or right key it returns belongs to this curve, since a stray pointer from another curve would mean the lookup went wrong.

For sampling, the tolerance needs to scale with the data. A fixed tolerance would over-sample curves with large values and under-sample curves with small ones. I'll use the largest sum of |value|, |left value| and |right value| over the keys, and pass SampleCurve a tolerance of 1e-3 times that scale plus 1e-3. The added 1e-3 keeps the tolerance positive when every value is zero. File data can be inf, which makes the scale non-finite, so I'll skip sampling in that case. Passing such a tolerance would test nothing useful and might not terminate sensibly. std::fmax ignores NaN arguments, but an inf still gets through, which is why the isfinite guard is needed.

I'll only check a bound on the sample count, at most 1 << 24. I won't assert that the times are ordered against the keys. Key times read from a file can be arbitrary fractions, and the sampling grid's times can't always be compared with them exactly, so an ordering check could fail on rounding alone. Ordering belongs in the unit tests with controlled inputs. The header comment also needs updating to say that curves are evaluated and sampled, and cmath needs to be included.